A particle emitted on a box face that has face fields, such as a cathode, should never get that face's fringe kick. The field there begins without a fringe. Today the kick is skipped only at the exact emission instant. A particle emitted at rest, or one still inside the face gap on its next steps, later takes the face's kick as if it had come in through a fringe, which gives wrong momenta right at the source. The face should give no map for as long as the particle stays on it. A particle handed over from elsewhere, not emitted from a cathode and not at rest, should still get its kick.

Right now `kick_across_face` returns early when `t == fb.emerges_at`. That is the whole cathode rule. `hold_marks` calls the kick only when the particle stands within the gap of a face and `u != 0`. A particle emitted at rest has `u == 0` at the emission time, so nothing happens then. On the next step `t` differs from `emerges_at`, the particle is probably still within the gap, and it now moves across the face. So it takes the full face kick. The single-instant test cannot tell "emitted here and not yet gone" from "arrived here through the fringe".

The fix is to remember which faces the particle was emitted on, as (box index, position along the axis) pairs in a `fb.emitted_on` list on `FieldBoxes`. That member has to be added in the header, and it probably needs clearing wherever the per-particle state is reset. The rule has three parts. A face is marked when the particle stands on it at `emerges_at`. It stays marked while the particle stands on it. It is unmarked the first time the particle is found off it. A marked face gives no face-field kick. I also need the marking to happen in `hold_marks` when the particle stands on the face with `u == 0` at the emission time, because that is exactly the at-rest case that never reaches the kick branch.

The per-face logic is spread over several free functions: `within_aperture`, `face_in_plane`, `kick_across_face`, `thin_map_across`, and the inline `entering` and `thin` tests in `hold_marks`. Adding the emission state to that pile would mean one more loose function taking `b`, `k` and `face`. I prefer a small `Face` value holding the box, its index and `at`, with the distance, entering, extent, aperture, in-plane test and one `map_across` as its members. `map_across` picks the thin element's map or the face-field kick. It applies the cathode rule to the face fields only, since a thin element is not a cathode. The shared "already given at this crossing point" bookkeeping in `FaceKicks` becomes one `given_already`. For a thin box any recorded face of it counts, which matches the current thin path matching on `k` alone. `kick_on_plane` then reduces to calling `map_across` for faces in the plane. That keeps its cathode behaviour consistent with `hold_marks`.

`emerges_at` itself needs a definite meaning. A particle handed over from another tracker mid-flight, not from a cathode and not at rest, came through the fringe and must get its kick. So its emission time should be NaN, which compares unequal to every `t`. Otherwise the emission time is `t0`, or `t1` when tracking backward. I'll put that in an `emission_time` helper next to the other exports. While there, I'll add `steps_across_faces`, which folds together the "crosses a face, or starts or ends on one" test that callers probably compute by hand. Its callers still need a look.

Edge cases. A particle emitted on one face of a box that also starts at another must still be kicked at the other face, hence the (k, at) pairs rather than a flag. Backward integration starts from `t1`, so "emission" there is the end of the forward track. The emitted-on entry must go away the moment the particle is off the face. If it lingered, a particle that later comes back across the same face would lose its kick. Thin elements are unaffected.

Tests should cover four cases. A particle at rest on a face with electric face fields, stepped off it, should gain only the momentum the interior field gives, with no face kick. The same face crossed later from outside should kick. A particle handed over on the face with momentum should take the kick at the start. Backward tracking from `t1` should mirror the forward case.